The fake module definitions used in tests list the speed control (9) before control 0, and both controls share one label id. That does not look like a realistic definition. Each fake should list its controls in ascending index order with a distinct label per control, so service tests exercise well-formed input.

Right now FakeModuleDefinition(i) describes control 9 (speed, -10..10, default 1) first and control 0 (0..100, default 50) second, with a single label id of 100 + i. If the services check or depend on control order, or look labels up per control, this fake either hides bugs or trips validation for the wrong reason. Putting control 0 first and giving the speed control its own label, 200 + i, keeps the ranges and defaults as they are while making the definition look like a real one. I keep the 100 + i scheme for control 0 so tests that already expect that label probably still pass. The 200 + i range cannot collide with 100 + i as long as there are fewer than 100 fake modules.

The definitions themselves live in the implementation file, and that needs the same reordering and the new label. I also want to include <atomic>, probably because some fake state is read from more than one thread. Which state that is still needs a look. Tests should pin down that index 0 precedes index 9, that each control reports its own label, and that the existing ranges and defaults still hold.